When files are copied or moved to a removable drive such as a USB stick, the job reports success as soon as the writes return, even though the data may still sit in the cache and never reach the stick. If the stick fails while the data is written back, nobody is told. A copy or move should finish only once its data is on the destination drive. While that wait lasts, the progress should say it is writing to the drive. If it fails, a clear error should warn that the transferred files may be incomplete there.

Today FileOps::runWithProgress counts items as done and returns once the per-item steps finish. Nothing asks the destination's volume to write its cache back, so a transfer to a slow or failing stick looks complete while the data is still in memory. Any error that shows up during write-back is lost. The fix is one flush of the destination after all items have been handled, not one per file. Per-file syncs would make large batches of small files very slow and would add nothing, because only the job as a whole needs to be durable. The flush should happen only if something was actually written. When every item fails, as with a missing source, there is nothing to flush, so the step is skipped.

While the flush runs, TransferProgress's snapshot name should read "Wird auf das Laufwerk geschrieben …" so the user sees why the job has not finished. A failed flush must not undo the done count, because the items were transferred. Instead it appends an error to the outcome that names the destination and the errno text from Posix::errorText. To test this without a failing device, FileSteps needs a test-only switch to make the folder sync on a given path fail with a given errno. The engine also needs a new hook step, volumeFlushed, reported with the path that was flushed. The German strings need translations.

The test covers copy and move of a mix of two files and a folder holding a file. It checks that done stays at 3 and that exactly one flush targets dst. It also checks that the progress label seen at the moment of the flush is the writing message, and that the exact EIO error text appears. Finally it checks that a run with a vanished source flushes nothing. A guard object resets the injected error afterwards.